When an ability lands, the presentation plays the template's hit event on whichever object comes first in the perform call, with the second object as an unnamed "context". Callers that pass the caster first therefore play the hit on the caster, and a call with no target has no defined meaning. The hit should play on the target, aimed from the caster, and nothing should play when there is no target. The facade's names should also read as events: activation started and ended, performed on a target, charge effect, and charge interrupted.

Today the facade forwards `onPerformAbilityOnTarget(Object & target, shared_ptr<Object> const & context, ...)` straight to the client implementation. That implementation calls `play(target, context, getTargetClientEffectEvent())`. So the hit lands on the reference argument, and the shared pointer is only an optional context. The fixture tests this by passing the shown object first and a fresh object as context, then expecting "with context". Nothing checks which object the context actually is.

The trouble is the parameter roles. The ability system performs an ability from a caster, which it always has, onto a target, which it may not have. A hit event belongs on the target, and the caster is the natural context because the hit is aimed from it. So I am swapping the meaning. The first argument becomes the caster as `Object &`, and the second becomes the target as a nullable `shared_ptr`. The client implementation plays on `*target` and passes the caster as context. I get a shared pointer to the caster through `caster.weak_from_this().lock()`. That relies on Object supporting `weak_from_this`, which I still need to confirm. If the caster is not owned by a shared pointer, the lock yields null and the hit simply plays without a context. If the target is null, nothing plays at all. I considered keeping the old order and only renaming the parameters. I decided against it: the target is the optional part, and making it the shared pointer is what lets "no target" be expressed.

Since every override and call site has to be touched anyway, I am renaming the rest of the facade at the same time. `createChargeClientEffect` becomes `createChargeEffect`, `onChargeCancelled` becomes `onChargeInterrupted`, and `onCasterStartActivation` and `onCasterEndActivation` become `onActivationStarted` and `onActivationEnded`. The base Implementation declarations, the facade forwarding, the client header and source, and the fake in the rules test all have to agree. In that fake, the log text changes from "with context" to "on a target" to match the new meaning. Callers in the ability rules code probably pass arguments in the old order, and each one needs a look.

In this presentation test, the fixture's `onPlay` should also record the context it received. That way the test can check that the context is the caster, not just that some context was present. The silent template cases keep using the renamed calls and still expect an empty log.

For the loud template, I perform from a separately made caster onto the shown object and expect the last context to equal that caster. Then I perform from the shown object with a null target. The log must still contain exactly the start, end and one hit entry "with context", which proves the null target played nothing. The charge-effect check stays as it is under the new name: no effect object, and nothing added to the client data.